A paper name made only of Chinese characters can produce a file name that is too long to create. Names are currently cut at 80 characters, but file systems limit names in bytes, and a CJK character takes three. Exporting such a paper then fails. Paper file names should always fit the limit.

SafeFileName replaces characters that a path cannot hold and turns leading dots into underscores. It returns "试卷" when nothing is left, and otherwise returns safe.left(80). That is a limit on QChar units, not bytes. In UTF-8, eighty CJK characters come to 240 bytes. PaperOutputPath then adds a time stamp, possibly a "(n)" counter, and the suffix, so the name passes the usual 255-byte limit. A plain left() can also split a surrogate pair. I want a byte budget, declared next to SafeFileName as kMaxFileStemBytes = 200, which leaves room for those extras. The cap should be measured with QFile::encodeName, so it counts in the file system's encoding, not in an assumed UTF-8.

I walk the string one character at a time and take a high surrogate together with the next unit. I add each character's encoded size and stop before the one that would pass the budget. That way the cut always falls between characters. The empty case still returns "试卷". A test should pin down several things: a long all-CJK name stays within 200 encoded bytes, a name with emoji is never cut inside a pair, and a short name comes through unchanged.